When memory runs out during a ruva run outside a step's own error handling, the command does not fail cleanly. This can happen while setting up the run, between steps of a program, or while writing the HTML report. The shortage escapes the run, so the user gets an abrupt end with no logged explanation and no meaningful exit status. Each of these cases should log an ERROR naming the shortage, with the report case also naming the report file. The run should exit with status 2 and, where possible, go on to the remaining programs.

Right now `run` creates the signal guard and the output files, opens them, builds the HTML report and the `Host`, configures it, and then calls `run_program` for each program before writing the report and working out the exit status. Nothing on this path catches `std::bad_alloc`. The host catches a shortage inside a step's main routine, but anything thrown outside that leaves `run` and probably ends the process. That covers the setup, the steps' own bookkeeping, whatever `run_program` does between steps, and `report.write`. `main` in the command has no catch either.

I want three levels of handling. The first is inside the program loop. A `bad_alloc` out of `run_program` logs catalog message 250 through the host, records code 2, and moves on to the next program. That program's remaining steps are abandoned, but later programs still get their chance, because the catch is inside the loop. The second is in `write_report`. A throw from `report.write` logs message 251 with the HTML path, and the exit status is still computed from the log afterwards. The report's own writing is meant to leave no partial file behind, so the log line is all that is needed here. The third level covers everything else, including opening the files and constructing the report and host.

For that outermost case the host cannot be used to log, because it may never have been built, or it is what ran out. I move the body that owns the report and host into a separate `run_with_files`, and `run` keeps only the signals and `OutputFiles` with the try around them. When the catch runs, unwinding has already destroyed the host and the report and freed their memory, while the files remain. I write "ERROR: " plus the text of message 250 straight to `files.log` if it was opened, and to `log_default` if not, then return 2. The text comes directly from the built-in message catalog, because no host exists to format it. Catching inside the old `run` without the split would still leave the host alive and holding memory at the moment of writing.

I also arm the memory reserve at the start of `run`, and the host re-arms it per step. The reserve is probably held back so that these last messages can still be allocated. Catalog lookups and stream writes allocate, so the outer catch is only reliable with that headroom.

Other parts have to change with this. The host's end-of-step sequence must not let a shortage in one part stop the data sets from being discarded. The refit engine should throw `bad_alloc` when its threads cannot start instead of returning null, so the shortage reaches these handlers rather than being mistaken for bad parameters. The same goes for the refit compiler's shortfall count. `main` needs its own catch, for the command-line parsing that happens before the run starts.

Tests should cover several cases. A forced `bad_alloc` out of one program's run should log message 250, give exit 2, and still let a following program run. A throw during report writing should log 251 with the HTML path and give a nonzero exit. A shortage while constructing the host should leave an "ERROR: " line in the log file, or on the default log stream when no file was opened, and return 2.